The string helper library carries three functions that nothing in the project seems to call any more: Lower, Right and Asc, plus the LowerCase declaration. They add surface to maintain and test, and the header's comments describe them as if they were part of the working set. Please drop them and their declarations, tidy the header comments so they describe only what remains, and keep the test suite in step so it covers only functions that still exist.

Today Lower maps each code point through LowerCase by way of MapCase. Right counts characters with Len, returns the whole string when n is at least that length and an empty string when n is 0 or less, and otherwise cuts at ByteOffset(s, len - n). Asc returns 0 for an empty text and otherwise decodes the first code point with DecodeAt. Each one has a single assertion or two in the strings test file, and those are their only callers I know of. Before I delete anything I still need a project-wide search to confirm there are no other callers.

I am removing the functions outright rather than marking them deprecated, because a dead helper left in place still has to be kept correct. The header comments change with them. The case-mapping comment becomes "simple upper-case mapping", and the Chr comment loses the half that described Asc. Upper, Left, Mid and Chr stay as they are. Their tests stay too, including the Unicode cases for Upper, the invalid-byte passthrough, and Mid's rule that the place before the start counts. The LowerCase definition, if it is still in the implementation file, needs a look. MapCase or something else may still use it, so I will keep or drop it according to what that shows.

In the tests I only delete: the Lower check in TrimAndCase, the Right check next to the Left and Mid checks, and the two Asc checks in CodePoints. No new test is needed, because the build would fail if anything still referred to the removed names.